The HTTP test helpers define their own scratch-folder class, whose methods are Path() and Write(). A shared scratch-folder helper in tests/support does the same job. Tests should use the shared one and stop keeping a second copy. Otherwise the two copies can drift apart.

Today the HTTP test client header declares ScratchDir. It creates a fresh folder under $TMPDIR (or /tmp), removes it in the destructor, exposes Path(), and has a const Write() that creates parent folders. The shared helper in tests/support, declared in ScratchDir.h in namespace kqtest, spells these as path() and write(). Its exact behaviour still needs a look. I'll remove the local class and have the header include ScratchDir.h and say `using kqtest::ScratchDir;`. That keeps every existing `ScratchDir dir;` and the `const ScratchDir&` parameter in Scrape compiling unchanged. The alternative is to keep the old capitalised names as thin wrappers, but that only keeps two spellings alive.

What else has to change is every caller. In this fixture, users.Write and users.Path() become write and path(), and the same goes for the settings, files, port-file, hostile-client and config tests, including service.dir(). The Scrape helper calls write on a const reference, so the shared write must probably be const too. The existing assertions, such as LoadUsersFromFile returning 2, are what will show whether the folders still work.